The JSON output of `verify` fails outright when a file or plugin name is not valid UTF-8. The other commands already write such bytes as U+FFFD. Every JSON-producing command, including the HTML report's embedded data, should handle these names the same way and keep producing output.

Every command that emits JSON repeats the same call: `dump` with the `replace` error handler, an indent of 1, or -1 for the one-line Chrome trace and the details embedded in the HTML report. `RunVerify` is the exception. It calls `array.dump(2)`, which uses nlohmann's default strict handler, so a plugin or file name with invalid UTF-8 probably makes it throw instead of printing. Fixing only that call would leave the long argument list duplicated and easy to get wrong again. So I want one helper in command.h, defaulting to indent 1, that always uses `replace`. The header only needs `json_fwd.hpp`; the full json header goes in the source file.

For the HTML report, I switch its embedded details to the helper with -1. The output stays the same, and the "</" escaping afterwards is untouched. Verify keeps its indent of 2. A test should feed verify --json a name containing a non-UTF-8 byte and check that it succeeds and prints U+FFFD, and that the other commands' JSON is byte-for-byte unchanged.